When a user checks for updates by hand, nothing shows that a check is running, and there is no way to stop it. The progress window should be able to show a "looking for a new version" hint while waiting. Its cancel button should then stop the check instead of a download.

Today the progress window knows only one job, the download. SetzeStart and SetzeAktWert drive the bar. Abbrechen_Action always goes to GlobaleDaten::UpdateVerfuegbar and calls Abbrechen on the running download. The manual version check in UpdatePruefen now wants to reuse the same window while it waits. Cancel must reach the check, not a download that does not exist yet.

I'd rather not have the dialog know about UpdatePruefen, so I hand it a hint text and a std::function to run on cancel. That keeps the header free of the checker's type. It only needs the functional include and a m_abbrechenAktion member. Abbrechen_Action runs the stored action if one is set and returns; otherwise it keeps the download path as before.

The checker may be gone before the user clicks, so the caller should capture a QPointer and test it inside the lambda. It probably also needs a look whether the action must be cleared once the download takes over.

A test should pin down two things. First, cancel calls the set action and leaves the download alone. Second, with no action set, cancel still reaches the download.